The server hands its sockets straight to the HTTP library. A client that sends oversized or never-ending bodies, or trickles bytes slowly, can tie up connections, and a few slow requests such as password hashing or large uploads hold up everything else. Behind our nginx deployment, every request also looks like it comes from the proxy's address. Separately, uploads that no record ever ends up naming stay on disk for good. I want the server to run through its own request front, to take the client address from the proxy when started with `--behind-proxy`, and to remove old unnamed uploads at start (`--orphan-age SECONDS`, default one hour).

Today `main` builds an `httplib::Server` and does the whole lifecycle itself. It calls `bind_to_any_port` when the port is 0 and `bind_to_port` otherwise, and fails with "cannot listen on" if binding fails. It then fills `settings.port` and `public_origin`, stores the server in the file-level `running_server` pointer so the SIGINT/SIGTERM lambdas can call `stop()`, prints the listening line and enters `listen_after_bind`. All of that assumes httplib owns the sockets. The new front reads each request whole and passes the bytes to `HttpServer::handle`, which only routes and parses. So the binding, the signals and the serve loop move into `tavelo::serve`. `main` just constructs a `tavelo::HttpServer`, keeps `Api` and `configure_server` as they are, and returns whatever `serve` returns.

I could keep the bind and signal code in `main` and hand only the loop to the server file, but that splits one lifecycle across two places. The front's threads and stop handling belong next to the loop they stop. The header already promises that `serve` fills `settings.port` and `public_origin` and prints "listening on <origin>". That keeps the line anything parsing startup output expects, probably the test fixture. With the signal handlers gone from `main`, `<csignal>` and `running_server` can go. I need `<chrono>` for the sweep's duration.

The proxy flag only sets `settings.behind_proxy`. Whatever reads the peer address uses it to decide whether to trust X-Real-IP. I still need to check that every place using the client address, such as rate brakes and logging, goes through that setting and not the raw peer. The flag is opt-in because without a proxy the header comes from the client itself.

For orphans, `--orphan-age` is parsed with `std::stol` inside a try. Any throw, and any negative value, goes to `usage_error` with "--orphan-age wants seconds". One caveat: `stol` accepts a numeric prefix, so "10s" probably parses as 10. Zero is allowed and means any unnamed upload goes. The default of 3600 exists because a client may have uploaded just before a restart and not yet sent the record that names the file. I run `sweep_orphan_uploads` after `seed_demo`, so demo records already name their files, and before serving, so no request of this run races it. It prints a count only when something was removed, with singular and plural handled. The usage line gains both flags.

Tests should cover several things. An old unnamed upload is removed at start. A young one and a named one survive. A negative or non-numeric `--orphan-age` exits with status 2. With `--behind-proxy` the recorded address is the X-Real-IP value, and without it the header is ignored. The hardening suite over raw sockets checks that oversized, deep or slow requests get their refusal status and the connection closes. Port 0 should still report the chosen port in the listening line.